The password question is hard to check: it is built and shown in one step, so nothing can inspect it or capture it for the screenshot set, which should include the wrong-password question. Its title also always reads "Password", even after a wrong password. The title should say when a password was wrong, and tests should be able to render the real question.

Right now the AskPassword service in DefaultMainServices calls QInputDialog::getText. That one static call creates the dialog, runs it modally and destroys it. A test never gets hold of the widget, so it cannot read its title, label or echo mode, and the screenshot test cannot grab it. I could keep getText and have a test hunt for the active modal widget from a QTimer, but that is fragile. It also still leaves the title fixed at "Password", while only PasswordPrompt's text changes after a wrong attempt.

Instead I will split out a function that builds a configured QInputDialog and returns it in a std::unique_ptr. It sets the title ("Wrong password" or "Password" depending on AWrongBefore), the PasswordPrompt label, QLineEdit::Password echo and text input mode. I will declare it in the header with a forward declaration of QInputDialog so tests can call it. AskPassword then calls exec() on it and returns nullopt unless the result is QDialog::Accepted. Otherwise it passes textValue() through PasswordBytes as before. The dialog keeps AParent as its parent. Deleting the widget through the unique_ptr detaches it from that parent, so there is no double delete. A test should check the title, label and echo mode for both values of AWrongBefore, and the screenshot run should render the wrong-password question.